The game window decides which widget to build for a control by matching a hand-kept list of control names, with a fallback button check. Any new frame or picture name that nobody adds to that list quietly turns into a label. The window also keeps its own copy of each control's last look just to skip unchanged redraws, duplicating state the widgets already hold. I want the widget type to follow the control's kind, with every kind handled on purpose. Each label and button should decide for itself whether it needs repainting.

Today `createControl` switches on `control.name`. It lists Frame1, Frame2 and Image1 and falls through to `play::isButton` and then a label for everything else. I'd rather switch on `play::kindOf(control)` and name every kind: Frame, Picture and Button each get their widget, and Window, NameTile, Slot and Label fall to the label. Written without a default, the compiler can probably warn when a kind is added later. `redrawView` keeps a `view.drawn` copy and calls `setLook` only when nothing has been drawn yet or `looksSameAs` says something changed. That cache sits apart from the `DrawnLook` the label and button already hold.

So I'll move the skip into `DrawnLook::take`. It returns false when a look has already been taken and still looks the same, and true after rebuilding. It also drops the guesses that `caption.isNull()` or `font == QFont()` means "not drawn yet" in favour of an explicit flag. Those guesses could misfire if a computed font happens to equal the default one. The callers of `take` probably need to use its result to decide whether to repaint, and the `drawn` member of `View` probably has to go; both need a look. Tests should pin that the first look always draws, even with an empty caption, and that an identical second look does not repaint. They should also check that a changed caption or font size does repaint, and that each kind gets the right widget.